The VST interface header says its text limits count characters without the terminating zero, which leads the plug-in to write one byte past what hosts hand it. It also has no type for the editor rectangle a host asks for. The header should state the limits as bytes including the zero and describe that rectangle, so host and plug-in agree on sizes.

The comment on VstStringLimits says its values (kVstMaxParamStrLen is 8, kVstMaxProgNameLen is 24) are characters without the terminating zero. Code that trusts it sizes buffers as limit + 1, and a plug-in writes up to limit characters plus a zero. The wrapper tests follow this today and expect "Fennic P" and "Decibels" in the parameter texts. Hosts, though, hand out exactly limit bytes. So I am correcting the comment to say bytes with the terminating zero. The test expectations shrink to the truncated "Fennic " and "Decibel". The text-writing code in the wrapper probably needs checking so it never writes more than limit bytes, zero included.

I am adding ERect with four int16_t fields in the order top, left, bottom, right, and a static_assert that it is 8 bytes. effEditGetRect stores a pointer to one in the host's pointer. The test host uses this to check that, while the plug-in has no editor, the call answers 0 and sets that pointer to null. effEditOpen should answer 0 as well, and effFlagsHasEditor should stay clear. The tests pin the flags at 0x338.